The struct the main window takes at construction, and its factory, are named as if they only served the report. By now they also carry the downloader, the weather source and the sound player. That misleads anyone reading the window's constructor or the tests that fake it. The names and the header should describe everything the window takes from outside.

Today ReportServices and DefaultReportServices live in ui/report_services.h. The header comment says they are the composition and the td.txt writer. The struct also holds downloader, weatherSource and soundPlayer, which the tests in this fixture replace. So the name no longer fits. Narrowing the struct back to the report would mean a second constructor parameter for the rest, and TForm1 already takes one. I'd rather rename the whole thing, struct and factory, to match what the window actually depends on. It becomes WindowServices and DefaultWindowServices, in ui/window_services.h, and the header comment lists everything it carries.

This is a pure rename and nothing should behave differently. In this fixture, Services() and RealServices() switch to the new type and factory. RealServices keeps taking the faked player and weather. The include moves so the list stays sorted. Elsewhere I still need to update main, TForm1's constructor and every test that builds a window. The internet parameter is renamed alongside it, to InternetAccess. No new test is needed: the existing window tests compiling and passing unchanged is the check.